The chat history freezes the application when a reply holds a very long unbroken run of text, such as a long token, a base64 blob or a string with no spaces. Laying out such a line takes time that grows with the square of its length: a 100 KB word takes seconds and a 2 MB one takes minutes. A reply of any length the client accepts should show promptly. Ordinary text should still wrap at word boundaries, so that it reads normally.

Today appendPlainLine normalises "\r\n" to "\n" and adds the line as a plain-text paragraph. It leaves the QTextEdit's word-wrap mode alone. Word wrapping searches back for a break point on every visual line it makes. When there is no break point, each line scans the whole run, so the total cost is quadratic. The client probably caps reply bodies at a couple of megabytes (kMaxReplyBytes), so a body at that cap can still contain one huge unbreakable word. I could cap or split the text myself, but that would alter what the reply shows. The widget can already wrap anywhere, which costs linear time. So before appending, I measure the longest stretch between line-break opportunities using QTextBoundaryFinder in Line mode. I take the largest gap between successive boundaries, plus the tail after the last one. If that stretch exceeds a threshold of 1000 characters, I switch the history to WrapAnywhere.

The switch is one-way and applies to the whole history. Wrap mode is a widget-wide option, and once a bad line is present the whole document needs the cheap mode to relayout. I check the current mode first, so later lines do not set it again, and their runs are not measured. The measurement itself is linear. Edge cases are an empty string, a run of exactly 1000 (which keeps word wrap), and a run of 1001 (which switches). Tests should pin down that short words keep the default mode and that one over-threshold run flips it. A test could also confirm that a 2 MB unbroken line appends quickly.